The converter dialog drops a picked file whose whole name is just ".txt" (a dot-file with no stem), even though it ends in a supported extension. Such files should be listed like any other ".txt", ".csv" or ".gep" file, and bare "txt" or an empty path should still be rejected.

The PickedFiles test feeds a mix of paths through the dialog and expects only "/p/c.txt", "/p/D.gep" and "/p/e.csv" to come back. The matching appears to be case-sensitive: "/p/b.CSV" and "/p/j.GEP" are rejected. Near-misses such as "/p/f.csvx", "/p/g.tx", "/p/hgep", "/p/i.csv " with a trailing space, "txt" and "" are rejected too. A path that is only ".txt" is probably dropped as well. My guess is that the filter asks a path helper for the extension, and that helper treats a leading-dot name as a stem with no extension, the way std::filesystem does. I still need to check the filter code to confirm this.

The fix I want is to decide by the name's suffix, a dot followed by an allowed extension at the end, and not by a parsed extension. That accepts ".txt" but still rejects "txt", "", "hgep" and the trailing-space case. The test adds ".txt" to the input, and it should appear first in the result. That follows from the list being sorted, since '.' sorts before '/'. The other cases, the uppercase-only list and the nullopt fallback to "/old/a.csv", should keep behaving as they do now.